A progress window whose work has already finished, either because the bar has hit 100 or because the end condition holds, still opens and flashes briefly on screen. When the work is over by the time the window is built, no window should appear and the call should return IDOK.

Right now RunProgressWindow checks over() once before it sets the end condition. If the work is already done, it returns IDOK. Otherwise it calls DoModal. That check misses two things. A 100 the worker has already posted is still sitting in the queue, and the work can end while the window is being built. In both cases the window shows for one frame and then closes. The only thing the early check catches is over(), and it checks it before the window exists.

My plan is to give the dialog a RunUnlessEnded method. It calls Create, runs processEvents with user input excluded so that any progress messages already posted reach the bar, and then asks a private WorkEnded() whether the bar is at or above kFullPercent or over_() holds. If either is true it returns IDOK without showing anything. If not, it calls DoModal. RunProgressWindow drops its own early check and calls RunUnlessEnded after EndWhen. A test should walk through four cases: nothing posted, over() true, 100 posted, and 57 posted. For each it should check the show count and the final bar value.